Whether a joined link is usable (a '?' or the end of the text must not come before the scheme ends) is decided separately in several places: field printing, template filling, address composing and the fuzzer. The fuzzer even uses a bare 7 instead of the shared scheme length, so the checks can silently drift apart. I want one rule, one place that decides it, and the same query position everywhere. Nearby magic numbers, such as the int limit for the regex subject and the placeholder buffer size, should also say where they come from.

Today each caller runs strcspn(link, "?") and compares the result with scheme_length. print_fields, fill_template and compose_address all do this, and the fuzzer writes q >= 7. That is probably the same test only as long as scheme_length stays 7. The callers other than compose_address also need the position q afterwards, to split the recipient from the query or to pass link + q to extract_mail_fields. So I'll add a small function in mail_fields that takes the link, stores the first '?' position through an out parameter and returns whether it is at or past scheme_length. That keeps "no '?' at all" usable, because strcspn then returns the full length. It also keeps the callers' shape: declare q, bail out when the call fails, otherwise use q. A predicate alone would make them run strcspn a second time. Putting it next to the field extraction means everything that already includes mail_fields.h gets it.

In extract_value, the guard query_length <= 0x7fffffff is really "fits in rx_match's int length". I'll write it as INT_MAX cast to size_t, add <climits>, and say why in a comment. The placeholder's text[8] becomes a capacity taken from sizeof "%RECI%", since RECI is one of the longest tokens along with SUBJ and BODY. That is one byte less than before but still enough for '%', four letters, '%' and the terminator. %URL% is shorter. recipient_of also gets a comment on what it builds and that it returns null when memory runs out.

A test should pin the boundary. A link whose '?' falls exactly at scheme_length is accepted, and one byte earlier is rejected. A link with no '?' that is at least scheme_length long is accepted and reports q as its length. The fuzzer should use the same function, so its expectations cannot diverge from the code under test.